The analysis context mixes three things in one object: the user's options, the symbol list that makes up the result, and per-run bookkeeping such as the project folder and the procedure total. Because of that, a test cannot check what one run produced without reading a shared, long-lived object that other runs also write to. The results should be reachable separately from the state of a single run. This makes it clear which values survive between analyses and which belong only to the run that just finished. The declaration scanner tests should follow that split.

Today the scanner tests read the symbol list straight off the context as `ctx.SymbolList`. The cross-module numbering test calls `Analyze()` and then checks `ctx.ProcedureTotal`. Once the context holds its symbol list under `Result` and the per-run values move onto a run object built from `ctx.Options`, `ctx.Result` and the host, these tests no longer compile. The `Names()` helper needs to walk `ctx.Result.SymbolList`, and the same rename goes through the project reader tests and the fuzz oracles. The procedure count is one of the values that do not stay on the context. To read it, the test has to build its own `AnalysisRun` and call `RunAnalysis` with `Engine("Demo.vbp")`, rather than go through the fixture's `Analyze()`, because `Analyze()` probably does not hand the run back. The file therefore needs the `AnalysisSteps` header.

I could make `Analyze()` return the run, but the project reader tests already build runs directly, so doing the same here keeps the fixture unchanged. What the test must still pin down stays as it is. Module procedures are numbered first, `MA` as 4-0001 and `MB` as 4-0002, then the form's `FA` as 4-0003 with its start line at 4, and the run's `ProcedureTotal` is 3. The `Proc` lookups still go through the result's symbol list, so they show that the run writes into `ctx.Result`.